A C++ exception thrown while handling a window or dialog message can unwind straight back into Windows through a callback. That behaviour is undefined and can crash the program or leave it in an unknown state. Every procedure we hand to Windows should run inside the program's exception boundary. This covers top-level window classes, subclassed controls, and both modal and modeless dialogs. A failure in one message handler should then be caught and handled by the program, not carried across the OS callback.

Right now the class table registers the raw procedures directly as each class's WNDPROC: MainWindowProc, PassageWindowProc, VerseListWindowProc, NotesWindowProc and NoteEditorFrameProc. The dialog call sites do the same. They pass FormatProc, CopyProc, SearchDialogProc, AbortDialogProc and the rest straight to DialogBoxParamA or CreateDialogParamA. The subclassed controls also install VerseListTabProc and NotesDisplayProc through SetWindowLongPtrA. Any exception escaping one of these leaves C++ and goes into user32's dispatch code, which cannot unwind it.

I prefer a compile-time wrapper to a try/catch inside each procedure. I'll add GuardedWindowProc and GuardedDialogProc templates in a shared header, each taking the real procedure as a template argument. Each instantiation is still an ordinary function with the right CALLBACK signature, so it drops into the class table and the dialog calls without any change at the call sites beyond the name. The boundary logic also lives in one place instead of being copied into dozens of switch statements. A single wrapper reached through a runtime lookup would need per-window state to find the real procedure, and the template avoids that. I'll note beside ClassInfo that every procedure there goes to Windows through the boundary, so anyone adding a class keeps to that.

The wrapper's return value on failure matters. A dialog procedure should report the message as unhandled, and a window procedure probably should fall back to DefWindowProc. The subclass procedures chain to their saved previous procedure, so I need to check that the guard doesn't bypass that chain in the normal path. I'm also going through the dialog files' includes, which are being reorganised at the same time. A test should pin down that a throwing procedure returns the fallback value without the exception escaping, and that ordinary results pass through unchanged.